The header comment quotes accuracy figures measured on only 75 pictures, and it says nothing of what kind of images those were. The figures need to reflect the current, larger measurement by tools/compare-images.sh, and the comment should say what the sample contains, so readers can trust the claim that CIELAB is the right default.

The file's opening comment justifies CIELAB as the default PaletteMetric with a comparison across metrics: mean CIEDE2000 error over 75 Debian game pictures, with CIELAB at 1.73, RGB at 1.85, OkLab at 1.86, and ImageMagick's -remap at 2.04. That sample no longer matches what tools/compare-images.sh is meant to measure. The wider run covers 172 pictures: 102 with palettes of their own, plus 35 PNGs that appear a second time as 24-bit PCX. The means are now higher at 3.73, 3.94, 4.02 and 4.18, and OkLab now comes ahead of RGB. The comment's order should list them from best to worst.

This is a change to the comment only. CIELAB still wins, so the default and the code stay as they are. I am tempted to drop the numbers and just point to the script, but the figures are the reason for the choice and belong next to it. Spelling out the makeup of the sample explains why the errors rose. No test applies. The script and any other documentation that quotes the old figures still need a look.